The conversion benchmark judges every decoder against one built-in throughput target. Its baseline always writes the way the decoder writes, in decoder-sized pieces. Each bench should be able to set its own throughput target for raw input. A bench should also be able to compare against a baseline that writes in large blocks. This matters now that outputs collect their bytes in blocks of their own.

Today ConversionBench carries only the tool name, the whole-input requirement, the outputs, the cleanup extensions and the database writer. Every bench is therefore checked against the same target. The baseline in write_like_decoder splits its bytes by lines for text and by records for databases. OutputFile now gathers writes into blocks before calling fwrite, so a piecewise baseline no longer matches how the decoder writes. I'm adding two per-bench settings. target_mb_s holds the throughput target of raw input, defaulting to 30. baseline_in_large_blocks selects 1 MB chunks and defaults to false, so existing benches keep their present behaviour.

I'm keeping both as fields on the struct rather than command-line options, because they describe the bench, not the run. write_like_decoder takes the flag as a new parameter. Its callers and the code that checks throughput need a look, so they read these fields. The timing now also records CPU seconds alongside wall time. A test should pin the defaults and the 1 MB chunking, including a final chunk shorter than 1 MB.